When the uninstaller removes its entry from the web-update list under HKLM and moves the later entries down, a registry error partway through can leave the list half-changed. Entries may be missing or duplicated, or SetupCount may no longer match, which breaks every other program that relies on that list. A failure at any point should instead leave the list exactly as it was and end the run with the error. Another installer that adds or removes an entry at the same time should see the change either wholly done or not done at all.

Today RemoveFromWebList selects LocalMachine, opens kWebList and reads SetupCount. It walks the entries to find the one whose UpdateID matches ProgramID, shifts the entries after it down, and then writes SetupCount minus one. Each of these is a separate registry write. If one fails after earlier ones have already gone through, the error ends the run, but the earlier writes stay. The damage lands on a list shared with other installations, which is the worst place for it. Nothing ties the steps together, and nothing stops a concurrent installer from slipping its own change in between them.

I want to open a RegistryTransaction on reg_ right after choosing the root key and commit it only at the very end, so any exception that escapes rolls the whole thing back. I assume the transaction rolls back when it goes out of scope without Commit; I still need to confirm that in its definition. Because of that, I don't want the early return when n <= 0, since it would leave the function without committing. It is cleaner to have a single path to Commit. The loop already does nothing for n <= 0 and removed stays false, so the only thing to guard is the second OpenKey(kWebList), which the early return used to skip. I make it conditional on n > 0 to keep that behaviour. Wrapping each shift separately would not help, because the list is only consistent once every move and the count update are all done.

The test seeds three entries, each with UpdateID idN and an Opt subkey holding n = N, and sets ProgramID=id1 so the later entries must move down. It opens the sqlite store behind the test registry and adds a trigger that refuses inserting a key whose folded name is program2. The run must not finish, and the error must name the failed creation of Program2. All three entries, their Opt values and SetupCount "3" must be unchanged. The later HKCU registry step must not run, and the control file must still exist.